The standards-based decoding test for token error responses never checks what happens when the optional error_uri is left out, although servers usually omit it. It also carries a bare invalid_request case that adds little. The test should pin that an absent error_uri decodes as empty.

Right now the test decodes two TokenError documents. One is a bare invalid_request and only its error is checked. The other is an authorization_pending response with error, error_description and error_uri all filled in, and each field is compared. So the path where error_uri is present is covered. The path where it is missing is not, and that is the common case: RFC 8628 polling responses normally omit it. The bare case is weak because the pending case already checks the required error field.

I could add a third document, but it is simpler to reshape the pending one. I keep error and error_description and drop error_uri, then expect error_uri to equal std::nullopt. That means one document checks a present optional field and an absent one side by side, and I can remove the bare invalid_request line. I should still confirm that the TokenError decoder reads a missing key as nullopt and does not throw.